In the task parameter dialog, the input and output "Connection File:" fields can only be filled by typing a path or by browsing for a connection file that already exists. A user who has a SQLite database or a PostgreSQL server but no connection file yet has to leave the dialog and make one some other way. The dialog should let them make a new connection file from each of those fields and then put its name straight into that field, so that setting up a database task can be finished in one place.

Right now the advanced tab builds the Input group with InputDBConnection_Edt beside a browse button, InputDBConnection_Btn, and builds the Output group the same way with OutputDBConnection_Edt and OutputDBConnection_Btn. Each pair goes into its form row through WithButton. That helper puts the field in with stretch 1, then the button. The browse buttons open NewConnectionDialog through Browse, which only picks a file that already exists. Nothing in the dialog can create a connection file, so a user who has none yet is stuck.

There is already a form for making a connection file, TNewConnection_Frm in gui/frmNewConnection.h. It takes a base directory and a parent. It lets the user choose a provider and a target and name the file, and FileName() returns the result once the form is accepted. I'll reuse it instead of building another editor inside the parameter dialog. I'll pass m_baseDir so the file lands where the task's other relative paths resolve. When exec() returns Accepted, the field gets FileName() converted with QString::fromStdString. When the form is cancelled the field is left as it was. One lambda, newConnection, takes the target QLineEdit and serves both buttons, so the input and output sides can't drift apart.

For the layout I'll add WithButtons, which calls WithButton and then appends a second widget. That keeps the field-stretch rule in one place. The alternative is to change WithButton to take a list of buttons, but that would touch every row that calls it today. NewConnectionButton builds the "New..." button through NewButton and gives it a tooltip naming SQLite and PostgreSQL. It also calls setAutoDefault(false). Without that, pressing Enter in a field of the dialog could trigger the button and pop up the form by surprise. The new buttons are placed after the browse buttons, so browsing stays in the spot users already know.

The header needs two public members, InputDBConnectionNew_Btn and OutputDBConnectionNew_Btn, next to the existing browse buttons. Tests reach widgets through public members like these. The source file also needs the include for frmNewConnection.h. The buttons get object names, matching how the other widgets here are named.

There are a few edge cases. If the new form rejects a bad target, for example a server given as something other than a URI, it should stay open and report the problem itself. The parameter dialog then sees no result until the user fixes the target or cancels. Whether the stored file name is relative or absolute is up to TNewConnection_Frm. The field gets whatever FileName() returns, and for a name typed as crawl.udl I expect that same name back. I'm not changing the browse path or how the field is saved into the task parameters. This only writes into the field, and the usual confirm and save flow picks it up.

A test in the task-editing window suite should load a task, open the parameter dialog, and click OutputDBConnectionNew_Btn with a modal handler in place. The handler first picks the server provider with a non-URI target like host=db, clicks OK, and checks the form is still visible. Then it switches to SQLite with crawl.db, names the file crawl.udl, and accepts. After that the test should check that the output field reads crawl.udl, that the one target-problem message was reported, and that the file on disk holds the expected data-link text for the SQLite target.